The spreadsheet grid uses the stock Qt scroll bars. They do not match the sheet's look and they cannot carry any grid-specific behaviour. The grid should have its own vertical and horizontal scroll bars, styled and behaving consistently with the rest of the sheet UI.

Right now cuiGrid derives from QAbstractScrollArea and never replaces its scroll bars, so Qt's default QScrollBar instances are used for both axes. The constructor sets a frameless shape, strong focus, input-method support and mouse tracking on the viewport, but nothing about the bars. QAbstractScrollArea already provides setVerticalScrollBar and setHorizontalScrollBar, and they take ownership of the widget. Installing a dedicated grid scroll bar class for each orientation is cleaner than restyling the defaults with a stylesheet, because a subclass can also change painting or interaction later.

I will swap the bars in the constructor, before any range or value is set on them. Nothing set up earlier would get lost anyway, since Qt copies the old bar's slider properties onto the new bar before deleting the old one. This depends on the new GridScrollBar header existing with an (orientation, parent) constructor. Existing code that reads verticalScrollBar() or horizontalScrollBar() should keep working, though it still needs a look. A test should check that both bars are the new type and that scrolling still updates the viewport.